Today the game reads and writes its settings file, Options.ini, in whatever the working folder happens to be. An installed copy may run from a folder the player cannot write to, so settings are lost or never saved. Settings should live in the player's own folder, the same place the highscores and other player files go.

Right now SaveOptions hands kOptionsFile straight to ReplaceFile, and LoadOptions reads it with ReadFileHead. Both are relative names, so they resolve against the working folder. Start-up now picks the game folders through UseGameFolders and prepares the player folder. Highscores, screenshots and music move to PlayerPath, so the options file has to follow or it will be the one file left behind. I wrap the name in PlayerPath at both places and leave the rest alone: the atomic replace, the kMaxOptionsBytes limit and the byte-order-mark strip. When the write fails, the debug line should name the full path, since "cannot be written" is only useful if it says which location was tried. That means building the path once in SaveOptions and using it in both the write and the message.

The header comment that says "working folder" also needs updating. Per the comment in the start-up code, the player's folder is still the working folder in a build folder. So existing tests that run inside a working folder should keep passing, as long as the game folders are left unset. A test worth adding sets a player folder through UseGameFolders, then checks two things: SaveOptions writes there, and LoadOptions reads back from there rather than from the working folder.